When I convert to Ogg Vorbis, the output does not keep the source's sample rate and channel count. The Vorbis settings have no rate or channel fields, so a mono 22.05 kHz file should come out as mono 22.05 kHz Ogg with the same duration.

In RunAudioJob the writer is built straight from job.settings.spec(). For most formats that spec fully describes the output. The Vorbis settings, though, name only mode and quality. Whatever rate and channel layout the spec carries in sourceFormat is therefore probably a default and not the input's real format. So the Ogg encoder ends up resampling or remixing when it should not.

When code is dfOGG, I'll copy the spec, open the first input with engine::AudioReader::open, and set spec.sourceFormat from its info().format. If the probe fails I'll keep the unmodified spec. The real open of the sources later will then report the error with its usual message, so I don't need a second failure path here. I'm using the first input because a job can join several sources, and the output has to pick one format.

The test should convert a mono 22050 Hz WAV to Ogg, reopen the result, and check that the rate is 22050, there is one channel, and the duration is about 1000 ms.